When the working files are moved out for the converter, a move over a file already at the target overwrites that older copy. If a later move fails, or the converter does not start, the files moved so far are put back, but the older copies they replaced are lost. A failed hand-off should leave every file, the older copies included, as it was. The moves should count as done only once the converter has actually started.

Today replaceChecked with ReplaceWay::Move renames each source onto its target with ReplacePolicy::Replace, so any older file at the target is gone from the first rename on. On a failure it renames the moved files back, last first, and stops at the first put-back that fails, naming the rest in notBack. It cannot restore what the rename overwrote. The caller has its own moveBack for when the converter fails to start, with the same gap. So I want each older file renamed aside beside its target before the source takes its name. Aside beside it means the rename never crosses a drive. Every put-back then also gives back what it set aside, and the aside copies are dropped only when every step has succeeded. A kill between the two renames still leaves every file whole.

The caller's step that follows the moves, starting the converter, belongs inside the same all-or-nothing. I add an optional `then` callback. When it returns false the moves are put back the same way, and a new thenFailed flag makes done() false. The caller's moveBack can then go, and Form1 calls one function. I still need to check that handOffMoves' order matches the settings-first put-back. A test should cover failures of the first and second move, with and without older copies, and check byte for byte that sources and older copies are restored, that notBack is empty, and that no aside files are left behind.